The contact dialog, like many other dialogs, gives no context help: pressing the help key there opens nothing that is about this dialog. Each dialog should lead to its own help topic, the contact dialog included. Separately, the free function `KontaktBearbeiten` is no longer wanted, and both it and its declaration should go away.

Today the `TKontaktDlg` constructor builds the group box and the button row with `KnopfZeile` and then stops, so nothing ties the dialog to a help topic. Many dialogs now get the same treatment: a call to `HilfeAnbieten(this, id)` from `dialogs/HilfeKontext.h` at the end of the constructor, with a numeric topic id for each. I follow that pattern here with 7000 rather than wiring up a key handler in this dialog alone, so every dialog behaves the same way. The call belongs after the layout is finished, and I need to check that 7000 really names the contact topic in the help map.

I am also removing `KontaktBearbeiten`, the helper that built a dialog, called `Laden`, ran `exec` and then `Speichern` on accept. I take out its declaration in the header as well. Any remaining callers still need a look and have to build the dialog themselves. A test should confirm that the dialog has a help topic, that it is 7000, and that loading and saving a contact still work when done directly.